Several help-engine tests each carry their own copies of the same /proc helpers: one that lists the processes running a given executable and one that tells whether a process is still alive rather than a zombie. The copies have already drifted apart in how they match the executable path. These tests should rely on one shared definition so they agree on what "running" and "started by this program" mean.

In this test file, ProcessesOf scans /proc, keeps entries that parse as numbers, and compares QFile::symLinkTarget of /proc/<pid>/exe with the program path. IsRunning reads /proc/<pid>/stat, finds the last ')' so a command name containing parentheses can't mislead it, and treats the state character two bytes after it as running unless it is 'Z' or 'X'. Another test file has an identical IsRunning. A third has a ProcessesOf that instead requires toLongLong() > 0 and compares QFileInfo::canonicalFilePath. The two can disagree when the program path or the exe link goes through a symlink, and probably when the executable has been replaced or deleted. So the tests do not all answer the same question.

I'll move both helpers into a shared support/Processes.h and include it from all three files. That is better than leaving the copies in place and making them match by hand. I need to pick one matching rule and check that every caller passes a program path in the form it expects. ProcFields and CommandLineOf stay where they are, so the QDir and QFile includes are still needed. The shared IsRunning must keep the last-')' parsing and the length check. A small test should cover a live child, a reaped or zombie child, and a command name containing ')'. It should also check that ProcessesOf ignores non-numeric /proc entries and finds a freshly started program by the path the tests use.